The device simulator is too polite for the serial-link tests we need. It can only acknowledge with ACK or refuse with one NAK, and it uses a single latency both before the acknowledgement and before the reply. Several link behaviours cannot be exercised today: a device answering with some other byte, a refusal followed by a stray ACK, stale bytes already waiting in the input queue, an error reply that never ends with its CR, and different timing for the acknowledgement and the reply. There is also no way for a test to check how the tool configured the line on its side of the pty.

From the command line I want faults `ack-byte` and `error-cut-off` and options `--ack-delay` and `--reply-delay`. Tests need the same controls, plus the ability to put unsolicited bytes on the line and to read back the line settings. Existing behaviour must not change.

Today `answerFor` fills an `Answer` holding only `ack`, `silent` and the `reply` bytes. `onFrame` records the answer in `acks` as either `kAck` or `kNak`. It then waits `latencyNowMs()`, sends that single byte and, if it was an ACK, waits the same latency again before sending the reply. A refusal is therefore always exactly one NAK byte. Both pauses come from `options.latencyMs`, and nothing can reach the line except as the answer to a frame.

The link tests need more than that. They must show that any byte other than ACK is a refusal and is what `serial_cmdout` returns. They must show that a NAK followed at once by an ACK still counts as a refusal, and that stale bytes present before a transmission are thrown away. They also need an error reply whose CR never arrives and separate delays for the two pauses. I also want to check the termios settings the tool applies to the pty.

The smallest way to do this is to carry the refusal as bytes rather than as a flag. I will add a `refusal` string to `Answer` that defaults to one `kNak`. Every existing NAK path then sends the same single byte as before, and `acks` simply gets `answer.refusal` appended. I could add a `Fault` for each new refusal shape, but a fault carries only one integer code. That works for the command-line `ack-byte` fault, which sends the code as a byte, but not for a multi-byte sequence. For tests I will add `overrideAck(bytes, count)`, with a count that runs down per frame and a negative count meaning always.

The order inside `answerFor` matters. Both the `AckByte` fault and the ack override must be checked after the parse and `refuses` checks but before `commands.push_back`, so a refused frame is never executed. The override must be cleared by `clearOverrides`, which resets its count to 0. `ErrorCutOff` builds the same frame as `DeviceError` with `replyFrame` and then drops the final CR.

For timing I will add `ackDelayMs` and `replyDelayMs`, both defaulting to -1. `delayNowMs(beforeReply)` returns the chosen delay, or `latencyMs` when the delay is negative. The setters clamp negatives to -1 ("use latency") rather than to 0, as `setLatencyMs` does. The command-line parser accepts 0 to 60000, the same range as `--latency`, and the usage text has to list the new faults and options. `injectBytes` writes straight to the line when the simulator is running; I should check how that interacts with the simulator thread's own writes. `lineSettings` reads the termios of `slaveKeepFd` and maps the speed through a small table of baud rates. A speed missing from the table maps to 0, and input and output speeds that differ give -1. It reports the data bits, parity, stop bits, RTS/CTS, and XON/XOFF in either direction, and sets `ok` to false when `tcgetattr` fails.

The tests should pin down the following. An override of "A" makes `serial_cmdout` return 'A' with `sererr` 103, three frames and no executed command. With a count of 1, the second transmission is acknowledged and answered normally, using two frames. Injected stale ACK-plus-reply bytes must not be taken for an acknowledgement. A "\x15\x06" refusal still yields three refusals. `acknowledgements()` should record the exact refusal bytes sent.